A Vk640 receive turn can still take the next connection's bytes. This happens when its link ends and the next link comes up between the turn's check and its dequeue. Those bytes are then lost with the old buffer. A turn should never take bytes that belong to a later link.

Today `Vk640Protocol::takeReceived` calls `takesNothing(self)`, which tests the loop's own item and whether its link has ended. Only after that does it dequeue up to the count it read. The cap on the count already stops the turn from waiting across a reconnect. The link test, though, still happens before the take and not with it. If the link ends, the next comes up and its first bytes are queued in that gap, the turn takes them into `buffer_`. Vk210's `readTransport` has the same window.

I'm moving the whole take into `BaseProtocol::takeReceived(self, into)`. It checks cancellation, notes `loopLink_`, and then dequeues everything through a conditional dequeue on the queue. That dequeue tests `linkEnded(link)` under the queue's own lock. Because the next link's bytes are queued only once its number is up, testing the link and taking in one locked step closes the window. Vk640 then only has to pass `buffer_`, return false when the count is zero, and note the time of the receive. I'm adding a `beforeTake` seam so a test can hold a turn at its take, reconnect, feed the next link's bytes, and check that they stay queued while the loop ends.